Date formats can now come from outside the program, for example from another application. Nothing tells whether a given format string is one that the date functions write and then read back to the same date. Bad formats should be turned away before they are used.

Today Dtoc, DtocWithFormat and CtodWithFormat accept any format string and quietly work through it. A format with a three-letter year, doubled separators or blank separators can write a date that the read side does not parse back to the same day. I want one predicate, declared next to those functions, that accepts only formats where both directions agree. A caller can check a format with it before adopting it.

The rule is one run each of DD, MM, and YY or YYYY, with letter case ignored. Only single separators may sit between runs, and a separator may not be a letter, a digit or a blank. A separator may not lead or trail the format. YYYYMMDD, with no separators at all, is still allowed. The test should round-trip dates of this century (2001 to 2099), using epoch 2000, through each accepted pattern. It should also pin rejections such as "DD MM YY", "DD..MM.YY", "MMDDYYY", "DD1MM1YY" and the empty string.